regcontrol says "registered" and exits 0 even when nothing was written to the per-user settings store. A store that cannot be written, such as a full disk, goes unreported. When it does fail, all it says is "DllRegisterServer failed (1)", with no reason.

regcontrol should exit 0 only when the store actually holds what was asked for. Otherwise it should print on standard error why registration or unregistration failed and where the store is, then exit 1.

Handing it a pipe or device path as the library must also not hang the tool. It should refuse with a reason.

Today the tool dlopens the library, looks up the registration entry, calls it and reports failure only on a non-zero result. The control's entries hide failure. DllRegisterServer returns 1 only when its own path is empty and otherwise returns 0, whatever ControlRegistry::Register did. DllUnregisterServer always returns 0. So the exit status says nothing about the store. Before any of that, dlopen is called on whatever path the user gives, and the loader can wait for ever on a pipe.

The control's entries will return non-zero when Register or Unregister fails and keep the error text. The control will also export a new symbol, PyrelleRegistrationError, that returns that text. I look the symbol up by ControlDispatch::RegistrationErrorSymbol, and I copy the text before dlclose because the buffer lives in the unloaded library. If the symbol is missing, as in an older control, or the text is empty, I fall back to the old "failed (%d)" message. That keeps the return code as the contract, with the reason as an optional extra. Otherwise the message names the action, the library and SettingsStore::filePath(), with the reason converted to the local 8-bit encoding.

Before dlopen, I ask LibraryFile::refusal about the decoded path and stop with its reason. CCameraLink does the same check before it loads. The reasons come from the programs' string tables, so I select viewerStringTable up front to get English. The control does the same for itself.

Tests should pin down three things. A failed store write must be reported with the system's reason and must leave the old file intact; the settings store test does this with a file-size limit. Unregistering must report failure the same way. A FIFO passed as the library must return 1 promptly rather than hang.